The renderer has two copies of the same backward scan that looks for a bare `*` in the select list of the SELECT whose FROM starts at a given token. One copy only answers yes or no and gates the left-joins-ahead rule. The other reports a RIGHT JOIN exchange failure at the star's offset. Having two copies invites drift: a fix to how `*` is recognized, or to parenthesis skipping, could land in one copy and not the other. I want one scan that both callers share. Behaviour, including the failure message and the offset it points at, should stay exactly as it is today.

Today `SelectsStar` walks back from `from`. It jumps over parenthesized groups through `match_` and stops at a `(` or at SELECT. It returns true when it meets a `*` whose previous significant token is SELECT, DISTINCT, ALL or a comma. `RejectSelectStar` repeats that loop line for line. The only difference is that on a match it calls `Fail` with the RIGHT JOIN message and `t.offset` instead of returning true. Both callers really want the same fact, but one of them also needs to know where the star is.

So I'll change the shared helper to return the index of the star, or `kNone` when there isn't one. I'll rename it `SelectStar`, since it no longer answers yes or no. The boolean call site in `RenderFrom` becomes `SelectStar(from) == kNone`. `RejectSelectStar` shrinks to one lookup and calls `Fail` with `t_[star].offset`. That is the same token offset the old loop passed, because the returned index is the `*` token itself.

I considered having `SelectsStar` take a callback, or keeping the boolean and adding an out-parameter. Returning the index is simpler and fits the `kNone` convention the file already uses for `PrevSig` and `match_`. The stopping rules don't change. I should check whether anything else calls `SelectsStar`, because the rename would break it. Tests should pin down three things. First, SELECT * and SELECT DISTINCT * over an exchanged RIGHT JOIN still fail with the same message at the star's offset. Second, `t.*`-style qualified stars and `*` as multiplication don't trigger it. Third, a star inside a nested subquery select list is skipped by the parenthesis jump. I also want a case where left-joins-ahead is still suppressed when a bare star is present.